The action plan pages build their fixed-layout grids with a long run of imperative calls. For each grid the page sets the column count, the widths, the row count, the lock, every label, every entry, the spans, bold and the row heights one call at a time. The layout is hard to read and hard to compare with the printed form, and small mistakes in spans or heights are easy to miss. The review grid on the first action plan page should state its layout declaratively: rows, heights and cells in one place. It must look and behave exactly as it does today, including the code that locks and unlocks the "Reason (if no)" cell.

Today the frmActionPlan constructor creates gridReview with a bare new Grid. It then sets the object name, five columns with widths 26, 34, 32, 8 and 8, nine rows, hidden column headers and a whole-grid lock. After that comes a sequence of setLabel and setEntry calls, which are helpers on ActionPlanPage. setLabel writes fixed text, paints the cell label grey and turns on multi-line. setEntry makes an edit cell, unlocks it, paints it white, spans it and registers it with storeEntries. The row heights are set at the end: 26 for kRequestRow, 60 for the reason, amendment and not-approved rows, and 8 for row 9. Nothing is wrong functionally. The trouble is that the layout of a row is spread over several places, so checking the grid against the paper form means reading the whole block.

The sibling pages, the shared signature grid in ActionPlanPage, and the frmActionPlan2 and frmActionPlan3 grids are all moving to a newGrid call. That call takes a name and a description with columns, rows, a locked flag and per-line entries. Each entry carries a row, an optional height and a list of GridCell values. ActionPlanPage::label now returns a GridCell that is grey and wrapped, which is what the old setLabel produced. I'll convert gridReview to the same form so all pages read alike and the old setLabel and setEntry helpers can go away. Each old call maps straight to a cell. The title is label(1, …, 5).bold(), since bold used to be a separate setCellBold on {1,1}. The two question rows span 3. The reason row has a plain label plus C::entry(2, kTextLength, 4), and rows 6 and 8 hold entries spanning 5. Row 9 is an empty label spanning 5 with height 8. Heights move onto their lines.

Binding the entries to the database has no place in the cell description, because setEntry used to do it inline. I'll keep that binding as explicit storeEntries calls right after newGrid, for Parent_Reason, ISLT_Approved_Reason and ISLT_Not_Approved_Reason against kReview. I'm assuming GridCell::entry handles unlocking and the white background the way setEntry did. I should confirm that in the GridCell implementation, along with whether it defaults multi-line to false like the old setEntry default. The YesNoPairs setup, addToFrame, watchEdits and the ButtonClicked connection stay as they are. They run after the grid exists, although the YesNoPairs setup used to run before the rows from kReasonRow to 9 were laid out.

LockUnlockCell is the other piece. It currently selects columns 2 to 5 of kReasonRow through setCol, setRow, setCol2, setRow2 and block mode, then locks. It reselects the block and sets the fore and back colours, toggling block mode off each time. That mirrors the old control's selection model and is fragile, because any leftover selection or block-mode state leaks into later calls. The grid already takes block arguments, as the setLocked({-1,-1}) and the setLocked({3,…,5,…}) call in frmActionPlan2 show. So I'll build a Grid::Block covering (2, kReasonRow) to (5, kReasonRow) and call setLocked, setCellForeColor and setCellBackColor on it directly. The colours stay the same: black text, and label grey when locked or white otherwise.

One edge case is the span. The entry at column 2 spans 4 columns, so it covers 2 through 5, and the block has to cover the full span. Otherwise the spanned area could render half-locked. The other is row 9's empty spacer label, which has to remain grey and spanned so the printed layout keeps its gap. The colors header include may no longer be needed in files that drop setLabel. Here vbBlack and vbLabelGrey are still used, so it probably has to stay.

Tests should check that gridReview keeps the same row heights, spans, lock state and backgrounds per cell, and that the three entries still read and write their kReview columns. They should also check that LockUnlockCell(true) then LockUnlockCell(false) toggles lock and background across columns 2–5 of kReasonRow without touching any other cell.